Sibling views always draw and take pointer hits in their declaration order, so a view that is declared earlier cannot be brought in front of one declared later. Apps that want a selected card, a dragged item or an overlay to sit above its siblings have to reorder their view lists, which disturbs identity and layout. We need a per-view z-index that containers respect when they draw and when they hit-test, so the frontmost view is also the one that gets the pointer. Equal indices keep list order, and views that set no index behave exactly as they do today.

Right now `Element::drawChildren` first draws any departing elements whose time has not expired, then walks `children_` in list order. `Element::hitTest` walks `children_` backwards, so the last-drawn child gets the first chance at the point. Both rely on list order alone. The other pieces are a `zIndexTrait` double trait defaulting to 0 and a `zIndex` modifier that sets it. This file has to read that trait so that drawing and hit-testing agree on one order.

I'll put the ordering in one helper, `zOrdered`, that both functions call. If every child's trait is 0, it returns an empty optional and the callers use `children_` directly. That keeps the common case free of allocations and leaves its behaviour unchanged. Otherwise it copies raw pointers and uses `std::stable_sort` by the trait, so equal indices keep list order. That is the documented tie rule. A plain sort would make ties unstable.

Hit-testing then iterates indices from `children_.size() - 1` down to 0 and picks from either the sorted vector or `children_`. This keeps a single loop for both cases and preserves "topmost first". Negative indices fall naturally below the default.

Departing children still draw before everything else and are not sorted. I'm leaving that ordering as it is for now.

A test should cover several things:
- A later child with a lower index draws first.
- An earlier child with a higher index draws last and wins hit tests where siblings overlap.
- Equal nonzero indices keep list order.
- A tree with no indices produces the same display list as before.